When the game runs straight from its build folder, without being installed, it cannot find its data, so --player-data does not work there. The game should use the data the build places beside it whenever no installed data exists. That way it can be run and tested without installing it first.

At present, InstalledDataFolder reads /proc/self/exe and returns InstalledDataFolderOf(program), which is the data folder beside the programs folder of an install. A binary sitting in the build folder has no such neighbour, so the path it returns does not exist. The build does lay the data out at BUILD/share/bn4400, right beside the program. I could make InstalledDataFolderOf itself guess, but that function maps a program path to its install layout purely, and existing tests pin that mapping. So I add the fallback in InstalledDataFolder only. If the installed folder is not a directory and program.parent_path()/"share/bn4400" is, it returns the built one. Otherwise it returns installed, so an installed copy with real data still wins.

The is_directory calls take the error_code overload so a failed lookup does not throw. For the test, I run the test binary itself from its build folder. It should assert that share/bn4400 exists beside it and that the installed path does not, then expect InstalledDataFolder() to equal the built path.